The access specifiers in the classes of this header (Element, Window, WindowSystem) sit flush at column zero. That does not match the indentation style the project wants. They should follow the consistent formatting convention so the header reads uniformly and passes the formatter without churn.

Right now `public:` in Element, Window and WindowSystem starts at the left margin. The members below it are indented four spaces. The convention we want puts access specifiers at a two-space indent, halfway between the class keyword and the members. This is what a formatter setting like a -2 access-modifier offset on a four-space indent produces. So the fix is a whitespace-only move of each `public:` to two spaces. Declarations, comments and the enums stay untouched.

I could instead re-indent the members or drop the explicit specifiers. The first would change far more lines, the second would make the members private, and neither would match the target style. Nothing about behaviour or the interface changes, so no test applies beyond the build still compiling. Other headers in the project probably have the same flush-left specifiers and still need a look so the convention ends up applied everywhere. A formatter check would keep it from drifting back.